In the PictureViewer test ButtonsFollowThePositionInTheList, the three-picture case that steps forward and back packs its five steps onto two lines that break in odd places. Give this table row one element per line so it reads and diffs cleanly, with no change in behaviour.

The cases table in ButtonsFollowThePositionInTheList holds one row per scenario: a picture count, the id to open, and a list of Step values. The first step is "open" and the rest are ">" or "<", each with the expected index and two button flags. Most rows fit on a single line. The 3/"101" row has five steps, so it wraps, and the break falls between steps in an arbitrary spot. That is probably how the formatter packs a braced list that is too long. The result is hard to scan, and any later edit to that row would produce a noisy diff.

I will lay out that row with the count, the id, and each step on their own lines, using the indentation a formatter would produce for a wrapped initializer. The short rows stay on one line. The values stay exactly as they are: open at 0 (false, true), then 1, 2, 1, 0 with the same flags. So this is purely a layout change. The test should pass as before, and nothing outside this row needs touching.